Plug-ins loaded into the host cannot be found anywhere. There is no central list of them, and the host holds no application object that code could ask for, either the editor in editor mode or the game's program otherwise. Code that runs inside plug-ins or events needs to enumerate the plug-ins and reach the current application through the host. It must get the right kind of application whenever the host switches modes.

Right now the host header holds the asset, audio, localization and settings managers and the game modules. It has no plug-in registry and no application. A Plugin is constructed with its version pointer and does nothing else, so nobody learns that it exists. I want the host to own a PluginSystem member with a getter. Each Plugin then registers itself in its constructor and unregisters in its destructor, through the host instance when there is one. That beats making every creation site call add by hand. The host creates the game and logic modules itself, and plug-ins built while no host exists are simply skipped because of the null check.

For the application I am keeping a unique_ptr<Application>. getApplication returns a raw pointer, since the object changes with the mode. The constructor makes an editor::Application, and setMode replaces it with an editor one in editor mode or a plain Application otherwise. Member order matters here. mPluginSystem is declared before mActionRegistry and the module pointers, so it is built earlier and destroyed later than the plug-ins that call removePlugin on it.

Freeplay events probably belong to the plug-ins and can reach the host while they shut down. So the destructor and setMode both tell the event manager to destroy all events before the game goes away. Tests should check that a plug-in built under a live host shows up in the plug-in system and is gone after it is destroyed. They should also check that the application is an editor::Application in editor mode and a plain Application after switching to another mode.